In the hero name window, pressing Escape or the close box still loads whatever hero name is in the box, when it should mean "no". Also, when the saved-heroes list is open, Enter does not press OK, so the chosen or typed name is not taken.

Today `name()` reads the line edit whatever way the dialog ended, so a reject still hands back the pre-filled last hero. I want `name()` to check `result()` first and return an empty string unless the dialog was accepted. The existing name-problem check stays behind that. The current test `ClosingTakesTheName` encodes the old behaviour. It should become one where `close()` and Escape both give "" and Return gives "Sir Ann".

The other fault is the completer popup, which eats Enter while it is open. I could filter Return in `eventFilter`, but connecting to the edit's `returnPressed` inside the branch that installs the completer is simpler. When the popup is visible and `ok_` is enabled, I hide the popup and click OK. If the name is refused, OK is disabled, so Enter does nothing. A test should open the popup and check that Enter accepts with the name in the box.